Mach mode in the crash reporter is not implemented. Enabling it installs the SIGABRT handler and then always fails with "Failed to instantiate the Mach exception server." What is wanted is for Mach mode to actually catch the task's crash exceptions and write a report for them from the exception server's thread. The reporter must also keep the exception registrations it replaces, and report writing must hold up when more than one thread crashes. Without this, choosing Mach mode leaves no working reporter at all.

Today the Mach branch of enableCrashReporterAndReturnError registers only SIGABRT. After that it calls enableMachExceptionServer, which just fills in an OperatingSystem error and returns false. The header for the async writer already says reports may someday be written "on an exception server thread," but the handler context has nowhere to keep the ports the reporter replaces. crash_log_write_to_path is documented as opening the report path with create and truncate and writing straight into it. A second crashing thread, or a crash during the write, could therefore leave a half-written or overwritten file.

I plan to start a real exception server with a crash callback and register it for bad access, bad instruction, arithmetic, software and breakpoint exceptions, adding guard exceptions from Darwin 13 on. The reporter holds the server and the previous port set as members that live for the process. Inside the handler context I store only an async-safe copy of the previous ports, so the crash path never touches owned objects. For the write itself, I will write to "<path>.<pid>.tmp" and rename it over the report path once complete. Only the first crash in a process produces a report. A thread that crashes while the report is being written waits for that write to finish. Both a repeat crash and a concurrent writer end with TQCRASH_EINTERNAL, the same as an open, flush, close or rename failure. This keeps the file decodable, and it is simpler than trying to merge reports from several crashes.

A test should enable Mach mode in a child process and then query the task's exception ports. It should check that the non-null port has the expected mask, uses EXCEPTION_DEFAULT together with MACH_EXCEPTION_CODES as its behavior, and carries the thread-state flavor. The one-report-per-process rule probably needs its own test too.